When the operator's own typed line is echoed into a terminal that is already at its row limit, and the echo wraps onto more than one row, the echo colour must still cover exactly the rows the echo occupies after the terminal drops old rows. Earlier received rows must keep their normal colour, so the operator can tell what they typed from what the node sent.

Trimming is moving into TerminalWriter::afterWrite so that every write keeps a terminal within MaxLinesMonitor, even when no line feed ever comes. With that, a write can both add rows and shift the view by ten. The echo path then marks rows with TerminalRows::kEchoCode. It probably finds those rows from positions or counts it had before the write, so after a trim it would colour the wrong rows, or only one of the rows a wrapped echo uses. To avoid that, I make WriteRow return how many rows it added. It measures against zero when the view has no row written yet, since the first write probably fills an initial row instead of adding one. The echo can then colour the last rows the write produced, counted from the end after the trim.

The test fills 20 rows against a limit of 20 and echoes 100 characters, which is two rows at the default line length. It expects 12 rows: "row 19" at index 9 keeps code 0, and rows 10 and 11 together hold the echoed text and both carry kEchoCode.